Window tests set up and tear down global test hooks by hand: each fixture installs the fixed clock or the throwing end-of-program handler and has to remember to reset it. Wanted: this wiring is shared and cleans up after itself, so one test's hook cannot leak into another. Tests that hit a locked database should also finish quickly rather than sit out the normal lock wait.

Today FeeWindow's SetUp calls platform::set_clock with a lambda returning 2024-05-06 10:00, and TearDown calls set_clock(nullptr). Other fixtures repeat the same idea for platform::set_end_program_handler and its reset, and each file declares its own ProgramEnded struct. If a fixture forgets the teardown, the hook stays installed for the next test. I want shared RAII members in a common support header, which I'll call seams.h: a fixed clock that installs on construction, restores on destruction and can be moved with set(), and an end-program guard that throws test_support::ProgramEnded. Making them fixture members ties cleanup to the fixture's lifetime, which beats virtual SetUp/TearDown overrides.

ALockedDatabaseStoresNoRowOfTheSave probably waits the full lock timeout. A scoped guard that shortens lock waits for that one test keeps it fast without touching production timing. Tests should still see the fixed date, and the locked save should still store no row.